When `--out` names a named pipe or a device such as /dev/null or /dev/stdout, the tool does not write the PDF into it. Users want to pipe a sheet straight into another program, or throw it away, without a temporary file. The target should be written into as it is and never replaced by a regular file. A failure to write should also say why.

Today SheetWriter always writes the PDF through a QSaveFile. It writes a temporary file beside the target and commits it by renaming that file over `path`. For a FIFO or a device this is wrong. The rename puts a regular file where the pipe was, so a reader blocked on the pipe never sees the data, and /dev/null cannot be replaced at all. My plan is to check the target once in the constructor. If it exists and is neither a regular file nor a directory, I write through a plain QFile on that path instead. Sending every target through a QFile would be simpler, but it would lose the atomic replace that keeps a half-written sheet off disk. So regular files stay on QSaveFile.

The rest follows from that check. An `out()` accessor picks the device for opening, for the QPdfWriter, and for error messages. On commit I flush and close the device, and success still requires `ended`. The calibration failure message gains the device's errorString, or a printer note. The test makes a fifo, starts `cat` on it, and runs the CLI with `--out` set to the fifo. It checks that the exit code is 0, that the reader gets output starting with %PDF, and that the fifo is still not a regular file afterwards.